Three problems with the HTTP client show up together. If the configured proxy address is not a usable host name, a request still goes ahead and then fails in an unclear way. It should be rejected as a bad URL at once, the same way a malformed URL is. Server and proxy addresses are handed to the connection step exactly as written in the URL, which probably breaks forms such as bracketed addresses. A redirect Location containing non-ASCII bytes comes out garbled. Finally, a reply to HEAD that carries a Content-Length can leave the transfer waiting for a body that will never arrive.

In BasicHTTP::ParseURL, only the URL passed to HTTPURL::Parse is checked. Whatever SetProxy stored in proxyAddress is copied into connectHost unchanged, and serverAddress is copied the same way. So a malformed proxy only shows up later, as a connection failure. I want it to take the existing bad-URL path instead: EndTransfer, then OperationError("Bad URL!", 1). That means adding an HTTPURL::IsValidHost check to the same condition, and only when a proxy is actually set. A host string that is valid in a URL is also not always the string the socket wants, and a literal in brackets is the likely case. So both connectHost assignments should go through one HTTPURL::ConnectAddress helper instead of being fixed up at each call site. The header comment on SetProxy needs a note that an invalid proxy makes every request a bad URL.

In HandleHeader, Location is stored as the raw field value. FieldValue probably only trims and unfolds, so non-ASCII bytes end up interpreted in whatever way the QString conversion does it. Decoding through HTTPReplyParser::Utf8Value before storing gives redirects with UTF-8 paths a correct target. Content-Type and the other headers stay as they are.

For HEAD, headersOnly already tells listeners through GotHeaders that no body follows. But parser->BeginBody receives only resumeSize and the page limit, so it probably sizes the body from Content-Length and waits for it. I'll compute a toHead flag once near the top, reuse it in headersOnly, and pass it to BeginBody so the parser treats the body as empty. OPTIONS stays out of the new BeginBody argument on purpose: its replies can legitimately carry a body, and only HEAD is forbidden from having one. BeginBody's signature, and every other caller of it, need the new parameter, which means another file has to change too.

Tests should pin down four things. A proxy address that fails IsValidHost makes ParseURL return the bad-URL error even when the URL itself is fine, while an empty proxy skips the check. A 3xx reply whose Location holds UTF-8 bytes produces the correctly decoded string. A HEAD reply with a nonzero Content-Length finishes without waiting for any body bytes. And GET keeps reading its body as before.